The program can only talk to the phone through IOP, which waits for OK or ERROR and hands back the answer already reduced. That is not enough to ask about the phone's state while it sits idle. We want to know whether a SIM PIN is needed, whether the phone is registered on the network, and its functionality level. A phone may refuse such a question with "+CME ERROR: …", and IOP does not treat that as the end of the answer. The program should be able to ask these questions, get the result code and the information lines in a form it can read, and show the phone's state to the user.

Today AtExchange::exchange writes the command and collects text through collectAnswer until one of its final codes arrives. It re-sends after an expiry when asked to, and returns the buffer. IOP only knows OK and ERROR, and it comes back as one string; a caller cannot tell a real answer from a wait that gave up except through gaveUp(). For a question such as AT+CPIN? or AT+CREG?, a 3GPP TS 27.007 error like "+CME ERROR: 10" is a normal ending. Under the OK-or-ERROR rule it is not counted as a final code, so a question answered with a CME error would probably be waited on until the deadline.

I plan to keep one exchange loop and pass it a Finals choice: OkOrError for IOP, and Any for the new ask(). exchange also reports through a bool whether a final code came at all. I considered writing a second loop just for questions, but it would copy the depth, dial and gaveUp bookkeeping, so I rejected that. The ForDat reduction that IOP's callers depend on moves into the two IOP overloads, so those callers see no change. ask() never re-sends and returns an AtAnswer. It holds the final code in words, empty when nothing came, and the information lines that came before it. value(prefix) picks out a line such as "+CREG:" regardless of letter case, with the prefix cut off and the rest trimmed. It returns a null string when no line matches, so "absent" can be told from "empty".

Tests should pin several things. A "+CME ERROR" reply must end the wait at once. The information lines must come before the final code, with blank lines dropped. An answer with no final code must give answered() false. value() must work with mixed case. IOP must still return exactly what it returned before. Ring and +CREG reports that arrive while a question is open should still go to the sink.